The CLI's dump and build commands (like new, check, outline and apply) only say what files they take. Nothing explains what dump prints or what build accepts and refuses. They also take any argument of the right count as a file name, so something like "dump --help" is treated as a path.

Each command should get a short description in its help. A path slot given an option-looking argument should get the usage message instead.

Today RunDump checks only that exactly one argument is given, and RunBuild only that there are two. A stray "--something" is passed straight on as a file name. For dump that produces a confusing read error. For build it could create an output file with an odd name. Other commands are getting the same guard, so I reject option-like arguments with the IsOption helper and send them to Usage(). For build, IN.json may be "-" to mean standard input. I need to check that IsOption does not count a lone "-" as an option, or that path would break. Note the check applies to the output slot too, so an output literally named "-" becomes a usage error exactly when IsOption counts a lone "-" as an option.

The registrations change from a bare argument string to a help record: the argument synopsis plus a prose description. Dump's text says it prints JSON with memos, tree records, the search condition, options and window values, and names on stderr any texts that do not round-trip through UTF-8. Build's text says it writes a version 5 file from dump-shaped JSON and refuses bad input without writing anything. Tests should check that "dump --x" and "build --x out.kdl" give usage, and that "build - out.kdl" still reads stdin.